The GDI text tests split one story across two tests. One checks font cells, reported heights and DT_CALCRECT rectangles. The other draws a page of alignments, clips and background modes and compares it with a reference image. The page test works out its own narrow word-wrap width, separately from the measurements the first test makes. The two can drift apart, and a failure in one says nothing about the other. I want one test that measures the rectangles and then draws the reference page from those same values, with the reference image unchanged.

Right now `FontCellsAndFacesReportedHeightsAndCalculatedRectangles` loops over the heights 30, 12 and -20. It checks the DT_CALCRECT rectangles and ends by asserting that the `blank` canvas is still all white, because DT_CALCRECT draws nothing. After it come the `Draw` helper and a separate test, `APageOfAlignmentsClipsAndModesMatchesItsReference`. That test builds a 300×360 canvas and selects `MakeFont(30)`. It computes `narrow` as the wider of the "aaa" and "bbb" extents plus 5. Then it draws the alignment, clip and bk-mode cases and calls `MatchesReference` against "platform/reference/gdi-text.png".

The trouble is that the word-break case on the page depends on a width the first test is already about. The rectangle checks probably compute the same kind of narrow width to check wrapping. Deriving it a second time in another test means two definitions of the same quantity. I'd rather have the page draw with the width whose calculated rectangles were just checked. Then a mismatch in wrapping shows up in one place, and the reference image tests exactly what the rectangle assertions vouched for.

So I'll fold the page into the end of the first test and rename that test to cover the page as well. The page's own computation of `narrow` goes away, and it uses the one the earlier part of the test defines. I still need to confirm that this `narrow` is in scope at that point, and that it was measured with the 30-pixel font the page selects. If it was measured with another height, "aaa bbb ccc" would wrap differently and the reference would no longer match. I'm not going to pass the value between two tests through shared state, because gtest gives no order guarantee. Recomputing it in both places is the duplication I'm removing.

The merged test already owns `canvas`, `dc` and `blank`, so the page gets its own names, `page` and `pageDc`. Every call in the page section has to switch to them: `SelectObject`, `SetBkColor`, `SetTextColor`, `SetBkMode`, `Clip`, `SelectClipRgn`, `page.fill`, and the final `MatchesReference` on `page.surface()`. If one call still points at `dc`, it quietly draws on the wrong canvas. That would not break the build, but it would test the wrong thing. The `Draw` helper has to be declared above the merged test now, since the page section calls it.

The order inside the test matters a little. The blank-canvas assertion stays where it is, before the page is created, so it still only covers the DT_CALCRECT calls. The page starts on a fresh DC, so `GetBkMode` still reports GDI's default OPAQUE. Its font, colours and clip region don't leak into the earlier checks. The descender loop at the end selects new fonts into `pageDc` only.

The drawn page must stay pixel-identical, so the existing reference PNG is still the thing that pins it down. The same texts, rectangles, flags, colours and clip box go onto a page the same size. The only thing that could change the picture is the value of `narrow`, which is why its font has to match. After the change, the test should still pass against the unchanged reference. It should also still report the OPAQUE default and the OPAQUE-to-TRANSPARENT return value, and keep the blank check separate from the page.